Two test files each define a file-level constant named `k_prefix`, and the name means something different in each. In the dbinone tests it is the qualified API name that logged function names begin with. In the dbglog tests it is a regex for the timestamp/tid/location prefix of a log line. Anyone reading or searching the tests trips over the clash. Each constant should get a name that says what it holds, with test behaviour left exactly as it is.

In the DbiNone tests, `k_prefix` holds the string "ovkcppbase::ovkdbinone::". The tests join it to a member function name such as "open" or "get_field_value" and pass the result to `logged_once` and `has_line` to check which function logged a message. So it is really the API's namespace-and-class qualifier, not a line prefix. The log-file tests use the same name for a `std::regex` that matches the date, optional microseconds, tid, and bracketed file:function:line header at the start of each line. There "prefix" is accurate. I'm tidying those log tests anyway, moving their local `read_file` helper to the shared `test_file::read`, and I rename that regex to `k_line_prefix`. Here I rename the constant to `k_api`, because it names the API whose functions are expected to appear in the log.

I could keep `k_prefix` in one file and rename only the other. Renaming both removes any doubt about which kind of prefix is meant. Nothing else has to change. Every use in this file is a plain concatenation inside an assertion: the open-fails test, the loop over data operations and states, and the bool-field test that expects two lines. The expected strings stay the same, so no new test is needed. The existing assertions already pin down the qualified function names, and they should pass unchanged. I'll grep for any leftover `k_prefix` in the test directory.